When the network comes back, the game service manager only records the new network state. It does nothing until the next explicit availability check runs. A player who regains connectivity therefore stays "Internet Unavailable", is not offered sign-in, and has no cached scores or achievements delivered until the app happens to check again. The wanted behaviour is that regaining the network triggers the availability check by itself, off the main thread, with the usual delegate announcements. Tests should rely on this instead of calling the check by hand.

Today the path monitor's update handler in the GameServiceManager constructor only sets m_internetAvailable, and a comment there says the next check will see it. The delegate-side tests make up for this. After f.setNetwork(true) they call checkGameServiceAvailability themselves: from a std::thread, or directly as m.checkGameServiceAvailability(true/false). That hides the real gap, because in the app nobody makes that call at the moment the network returns.

I am routing the handler through a network-change path. A transition to reachable runs the check on a worker, and the check's announcements ("Player not Authenticated", authenticateUser, and so on) follow from there. The constructor needs care. Its own first check must not start a synchronisation, since the later step decides what runs next. The network can also come up between that first check and the end of construction. So I remember whether the network was up at check time, and once the manager is marked started I replay a missed comeback.

In the delegate tests I drop the manual check calls and let setNetwork(true) drive everything. The "announced at once on the checking thread" test now settles first, clears the delegate, flips the network and waits on DispatchQueue::waitForGlobal(). It then asserts that the title arrived inside the check, before any event loop ran. The sign-in tests keep waiting for authenticateUser with QTRY. makeAvailable in the fixture also has to change: if the internet is already up it still calls the check, and otherwise it lets the network comeback run it. Tests probably need to pin down that a single network return produces exactly one authenticateUser request. They should also cover ordering, with emissions still landing on the main thread.